Every collection run starts its worker threads from scratch and joins them at the end. Whatever a thread builds up for itself, such as its allocator's memory and the trip database's kept timetable orders, is thrown away and rebuilt on the next run. So every window after the first still pays for page faults and thread starts. Worker threads should survive between runs, sleeping while idle, and serve the next run without being started again. Results must not change. The program must still end cleanly, including when a callback exits mid-run and in forked child processes. It should also be possible to ask how many workers are being kept.

Today the `DayFeed` constructor creates up to `threads` `std::jthread`s, each running `Work(worker)`. It stops early if a `std::system_error` says no more threads can be had. The destructor sets `stopping_`, wakes everyone and clears the vector, which joins them. Nothing survives the run. Each thread's allocator arenas and the per-thread timetable orders the trip database keeps are lost, and the next run faults all of that back in. That is the cost the benchmark's "first collection" figure shows, and it is also paid by every later run.

My plan is one process-wide pool of kept threads. It offers `Start(count, work)`, which returns how many threads actually serve, and `Finish()`, which waits until they have all returned. `DayFeed` keeps its own hand-off logic (`ready_`, `handedBack_`, `stopping_`) and only changes where its threads come from. `workers_` becomes a count, so the `Next`, `LastFromWorker` and `HandBack` checks compare it to zero. The destructor calls `Finish` only when some workers served. Each thread waits on a round counter. A thread whose index is at or above this run's `workers_` just goes back to sleep, so a run with fewer workers than are kept uses the lower indices. A run needing more grows the pool, stopping quietly on `system_error` as before. `Start` returns 0 while another run is being served or the pool is stopping, which keeps a re-entrant or late caller on the walk-loads-everything path.

I considered a function-local static pool, but its destructor causes two problems. A forked child has none of the parent's threads, and the pool's mutex or condition variables may be in any state. Destroying or locking them there is not something I can rely on. So the pool is heap-allocated and never deleted, and it records the pid it was made in. If `CollectPool` sees a different pid, it makes a fresh pool and keeps the old pointer without ever touching it. Shutdown goes through a static `PoolEnd` created on the first `CollectPool` call. Because it is created after whatever the program built before its first run, it is destroyed before those objects, so no worker outlives them.

The other ending is `exit` called from inside a callback while workers are mid-`Work`. Joining there would wait forever, because the run will never finish. `Stop` therefore checks `running_` under the lock and detaches instead of joining in that case. When the pool is idle it joins normally, so no thread is left running at exit.

In the header I need to state that worker threads are kept, sleep between runs and end with the program. I also need to declare `CollectWorkersKept()`, which returns 0 in a forked copy or before any pool exists. The benchmark should report a second collection alongside the first, since the second one is where the gain should show. The `Kept()` accessor takes the lock, because `Start` may be growing `threads_` at the same time.

Tests should pin several things down. Results with any worker count must match the no-worker run across repeated, shrinking and growing counts. The kept count must be at least the largest count used so far, and runs that the kept threads can cover must add no threads to the process, which `/proc/self/task` can show where it exists. After an aborted run, the next run must still see every day and trip with the same or more workers. A child process that runs once and then exits must terminate by itself with its workers asleep, and an alarm should turn a hanging join into a failure.